Upload copies are always saved with the colour at half resolution (4:2:0), even when the budget is large enough for the highest quality with full-resolution colour. On photographs at an article's 700 pixels and 200 kb, full colour at the top quality lowers butteraugli's distance by about 30 % for roughly a quarter more bytes, and most such pictures would fit. The copy should use full colour whenever the highest quality fits that way, and otherwise keep today's halved colour. A larger budget must never give a lower quality, and the fit should not cost many extra encodes.

Today `FitUploadCopy` scales the picture and builds one `Search` with the budget and the cancel flag. It calls `highestFitting` between `kLowestFittedQuality` and `kHighestFittedQuality`, always starting from a guess of 90. If nothing fits, it measures the size at the lowest quality and then shrinks the picture, running a `Search` at the lowest quality for each smaller size. Every encode in `sizeAt` takes `kUploadCopy` as it stands and changes only the quality, so the chroma is probably always subsampled.

The gain from full colour is large only at the top. Near quality 85 it is a few per cent, and near 70 there is none. I could search both modes at every quality, but that roughly doubles the encodes. It also breaks monotonicity: a larger budget could land on a lower quality that happens to be in full colour. So I only try one thing. That is a single full-colour encode at `kHighestFittedQuality`, and I take it if it fits. Everything below the top stays halved, as the site has always got it, and a larger budget can only move a picture up to the full-colour top.

`Search` gets a `fullColour` flag that `sizeAt` turns into `subsampleChroma`. A photograph at the top quality in full colour takes more than a bit per pixel, so it cannot fit when there are many pixels per byte of budget. I skip the attempt when width times height exceeds ten times `maxBytes`, because that encode would be wasted.

When the full-colour encode does not fit, its size still says something. I divide it by a full-colour cost factor of about 1.3 to estimate the halved size at the top. Then I carry that estimate to lower qualities with the same `tableScale` ratio raised to `kTypicalSlope` that the file already uses, in a small `predictedSize` helper. The first quality predicted to fit becomes the starting guess for the halved search, or the lowest quality if none does. This replaces the fixed 90 and should save encodes on tight budgets. When the full-colour try is skipped, the guess stays 90, so those pictures behave as before.

There are a few edge cases. If the full-colour encode fails, I return at once. The reason is "已停止" when cancelled, or the encoder's failure otherwise, with one encode counted. The encode count now has to add up across both searches. So `copy.encodes` starts at one for the full-colour try, and the halved search's count is added on both the success path and the path through `sizeAt(kLowestFittedQuality)`. The count is now taken after that last call rather than before, so it includes that encode if it was a new one. The shrinking loop builds its `Search` with full colour off, since it only runs at the lowest quality.

Tests should cover several cases. A small picture with a generous budget should come back at `kHighestFittedQuality` in full colour after exactly one encode. A picture over the pixels-per-byte limit should never see a full-colour encode. A budget just below the full-colour top size should give a halved copy that still fits. A sweep of rising budgets on one picture should never yield a falling quality. Cancelling during the first encode should report "已停止", and the encode counts should match the real number of encodes on each path.